Several places in the game and engine write a file by writing a temporary beside it and then renaming it over the real one. Each has its own copy of that logic, and the copies have drifted. The state dump uses a fixed ".part" name, which collides between writers and is not cleaned up as a stale temporary. Some retry interrupted writes and some do not, and only one makes its directory entry durable. There should be one shared, well-defined way to replace a file whole, used by every such writer.

Today CVexStateDump::Write opens m_path plus ".part" with O_TRUNC and mode 0644, writes it through a local WriteAllText that retries on EINTR, then closes and renames. On failure it unlinks the temporary. The scene saver, the achievement unlocks and the stats store each carry their own WriteAll and mkstemp sequence, and they differ. The unlocks copy does not retry on EINTR. The stats copy loops on a zero-byte write instead of failing. The scene copy fsyncs the file but not its directory. Only the stats store syncs the directory, and it opens it without O_CLOEXEC. The dump's fixed temporary name also does not match the "name, dot, six letters or digits" pattern that CVortanFile::RemoveStaleTemps sweeps, so a leftover ".part" stays behind.

I want one static CVortanFile::WriteReplacing(path, data, size, durable). It uses mkstemp beside the path, does an EINTR-aware write loop that fails on a zero return, and fsyncs only when durable. Then it closes, renames, and unlinks the temporary on any failure. When durable, it fsyncs the directory, and it works out that directory's name before writing: "." for a bare name and "/" for a file at the root. I prefer a flag over two functions because the callers differ only in durability. The dump and unlocks stay non-durable, since neither synced before and unlocks happen mid-play. Scenes and stats become durable, and scenes now also gain the directory sync.

CVexStateDump loses m_temp and its initializer. The header member and any now-unused includes probably need a look too. The dump keeps its own VORTAN_E_ARGUMENT for an empty path. Files made by mkstemp are probably created with narrower permissions than the old 0644, which I should check is acceptable for the dump. Tests should check:
- contents after replacing an existing file
- that no temporary remains on success or failure
- VORTAN_E_FAIL when the rename fails, for example when the target is a directory, with the target left unchanged
- a zero-byte write
- a bare file name